When the program exits in a hurry while a whole-file write is in progress, the temporary file it is writing is supposed to be removed. On Windows that removal fails, because the file is still open, and a stray temporary file is left behind. It should be cleaned up as intended.

Today OpenWhole first claims a slot for the temporary path with ClaimSlot, so the hurried-exit path knows about the file before it exists. It then opens the file with CreateFileW, passing a share mode of 0. That means no other handle, including a delete request, can touch the file while our write handle is open. If the hurried exit runs during the write, its delete attempt fails with a sharing violation and the temporary stays on disk. The simplest fix is to open with FILE_SHARE_DELETE. That lets the delete succeed while we still hold the handle. Windows marks the file for deletion and removes it when the process's handle closes, and a hurried exit closes it anyway. Read and write sharing stay off.

I also need to check that the cleanup code really calls DeleteFileW, or something like it, and does not first try to open the file in a way that still conflicts. The error path after an INVALID_HANDLE_VALUE return, where we read GetLastError and call ReleaseSlot, stays as it is. A test should open a whole file, then delete the temporary while the write handle is still open. It should check that the delete call succeeds, and that the file is gone once the handle is closed.